The DVD player needs bookmarks. A user should be able to save where a disc is playing to a file and later put playback back at that point, even after the graph has been rebuilt. To cover this, the test fakes need a DVD navigator that can hand out a state and accept one back, and a state that can write itself to a stream and read itself back. The fakes must also be able to refuse persistence or make restore fail, so those paths get tested too.

Today the fake DVD navigator only answers the information side, such as languages per stream. It cannot produce a state, cannot take one back, and has no control interface, so the graph's bookmark save and restore code has nothing to exercise it against. I'm giving the fake navigator a `place` value that stands for its position. GetState wraps that place in a new FakeDvdState and logs the call. SetState logs the incoming place and flags, clears the out command, and returns `setStateResult` early if that value is a failure. Otherwise it adopts the state's place and hands back a FakeDvdCmd, whose WaitForEnd logs. That gives a test the call order "SetState … flags 0" followed by "WaitForEnd". SetState also calls GetDiscID, which keeps the state's interface in real use.

The state writes and reads its place as raw bytes. Load reports STG_E_READFAULT on a short read, so a truncated stream cannot quietly load a partial value. GetSizeMax reports sizeof place. To test "a state that cannot save itself", I'm not adding a separate class. Instead QueryInterface refuses IPersistStream and IPersist when `persists_` is false, through the Gated helper. Save is then never reached and the stream stays empty. Tests should pin down the full round trip of an eight-byte place, the replacing of an existing file, saving only on an active DVD graph, the empty stream, and a failing SetState that leaves the place alone and skips the wait.